Battle mode is meant to support up to four players, but start-up loading only prepares player models for players 1 and 2, plus the enemy. Nothing is loaded or compiled for a third or fourth player, so battle code has nothing to draw for them. I want players 3 and 4 to get their own body, helmet and foot models, tinted and textured the same way players 1 and 2 are. Every display list that exists today must keep its current number, because other code and the recorded-GL tests depend on those numbers.

Today the loader reads a fixed table of model names, ending with the building and tree models. It builds a matching array of model ids from that table. Then compileLists creates each group with its own glGenLists call, in a fixed order. Players 1 and 2 and the enemy each get three parts (body, helmet, foot), compiled through compileGroup with the players texture and the TINTED mode, and the colour is set to white before each group. The last lists made are the computer headings. Since display-list names come out in the order they are generated, putting new groups in the middle would renumber everything after them.

So I'm appending six names to the end of the model table: p3_body, p3_helmet, p3_foot, p4_body, p4_helmet, p4_foot. That leaves the model indices of all existing entries alone. I'm also compiling the two new groups at the very end of compileLists, after the computer headings, each preceded by glColor4f white to match the other actor groups. Grouping them next to players 1 and 2 would read better, but it would shift the enemy, power-up and every later list, so I'm not doing that. MODEL_COUNT comes from sizeof, so it follows the new table length on its own. The header comment mentions a list count, and I'm dropping that number so it can't go stale. The globals player3Lists and player4Lists need a declaration and a definition elsewhere.

In the tests, the list total should rise from 68 to 74. The genLists range sequence should end with two more ranges of 3. The fixture's loop that writes the model files should use the table length, not the hard-coded 52. The new lists should resolve to PLAYERS, untextured-flag false, with contents from models 52–57. The white-before-group check should also cover the two new groups.